Our tests include project headers by bare file name, such as "md5.h", "file_digest.h", "message_client.h" and "test_support.h". This only works because the build puts many directories on the include path. It hides where each header lives and leaves room for two headers with the same name to clash. I want every project include written as a path from the repository root. I also want the test sources formatted to the project's current style, so that running the formatter on them changes nothing. The tests must behave exactly as they do now.

Today the file-digest test includes "file_digest.h", "md5.h" and "test_support.h" by bare name. The message framing and transfer tests do the same with "message_client.h", "message_framing.h", "message_server.h", "message_test_support.h" and "test_support.h". Each of those names resolves only because some directory is on the include path. A reader cannot tell that md5.h sits under engine/src or that the message test helpers sit under platform/tests. I want each include to say where the header lives, written from the repository root: "engine/src/file_digest.h", "engine/src/md5.h", "platform/message_client.h", "platform/tests/message_test_support.h" and "test_support/test_support.h". The build then probably only needs the root on the include path. Whether the per-directory entries can go still needs a look at the build files, so I won't assume they are already gone.

I could keep bare names and just tidy the include directories, but that leaves the ambiguity in place. Rooted paths are the form the rest of the tree can follow without special cases. The header under test, such as "engine/src/file_digest.h" in the digest test and "engine/src/md5.h" in the md5 test, has to stay the first include. With the longer path, the formatter still needs to recognise it as the main header. I'll check that include sorting doesn't move it below the gtest and system headers.

The second part is formatting. These sources are laid out for the old style: one-line function bodies such as the PrintTo overloads, the NullPath test, expected_messages and Md5Rfc1321.OneShot, plus call arguments wrapped at a narrow column. Under the current style, short functions are not kept on one line, so each PrintTo body gets its own line. The column limit is also wider, so INSTANTIATE_TEST_SUITE_P calls that were split across two lines now fit on one where they can. The same goes for the "joined_text_over_the_limit" row, the kSizes and kPaddingBoundaries tables, the MessageServer lambda construction and the EightyDigits vector. A short loop body is allowed on the same line, which is why the write_file loop in UnreadableFileGivesNullopt collapses onto one line. I'll run the formatter rather than hand-edit, so the result is exactly what the configuration produces.

Nothing semantic may change along the way. The parameter rows, their names and the row_name<Length> and test_support::RowName() name generators stay as they are. The generated test names therefore stay the same, and so do any filters that reference them. Other test files with bare includes probably exist outside these four and need the same treatment, so I'll search the tree for project headers included by bare name.

No new test is needed, since behaviour is untouched. The check is that everything still compiles with the rooted paths and that the full suite passes with the same test names. Examples are AroundReadBuffer/DigestRegularFileLength.*, the NotRegular Kinds cases, Sequences/BrokenFraming and Sizes/TransferOfSize. A formatter dry run over these files should also report no changes.